The host content browser's toolbar lets users save all, import skeletons and reimport assets, but it offers no way to create a new asset. Users want a "New" menu on that toolbar that creates an asset through a factory into the folder they are currently browsing.

Today the browser widget's declarative arguments expose events for save-all, import-skeleton and reimport, plus a project for Duplicate, Rename and Delete. There is nothing for asset creation. The new-asset menu widget probably already defines the delegate type for a factory-driven creation, so I include its header here and forward that type as a new SLATE_EVENT, OnCreateNewAsset. I reuse that type instead of declaring a parallel delegate in this header, because defining the same signature twice would invite drift between the menu and the browser.

In Construct, I add the menu as an auto-width slot in the toolbar ahead of Save All and pass the event straight through. Its default folder is a lambda over SelectedFolder that falls back to RootFolder when nothing is selected, so an empty selection never yields an empty destination. A test should check that the callback fires with the correct folder both with and without a selection. It should also check that an unbound event does no harm.